Mending separated fields is slow on large inputs. Every line that has a separator is rebuilt character by character into a fresh string, even though most lines have no empty field and come out unchanged. The same happens when no missing-value sign is given and the caller only wants to know where the first empty field is. Reading a file should not pay for a full copy of each line. Lines with nothing to mend should be left alone, while the mended text and the reported position stay exactly as they are today.

Right now `mendSeparatedFields` finds the separator and reads decimal commas when the separator is ';'. It then finds the trailing separator and walks the whole line into a new string `mended`. Along the way it inserts `*missingSign` before each separator that closes an empty field, or, when there is no sign, records the first such position. It always ends by moving `mended` back into `line`. So a line with no empty field, or a call that only asks for the position, still gets a full copy and a move. That is wasted work on the common path.

I plan to split the scan out. A helper first finds the separator that closes the first empty field, using the same rules as the current loop. `afterSeparator` starts false, so a leading separator does not count. Blanks keep the field empty, and the trailing separator is skipped. If nothing is found, I return nullopt without touching `line`. If there is no sign, I return that index directly. It matches the old `firstEmpty` because `mended` was an exact copy of the line's prefix whenever no sign was inserted. Only when a sign is needed do I copy the prefix up to that index. I then resume the mending loop there with `afterSeparator` set to true, so the first inserted sign lands on that separator. After mending, the function returns nullopt, as it does today.

Tests should pin down four cases. A line with no empty field comes back byte-for-byte unchanged. The position returned without a sign is the same as before, including blank-only fields and a trailing separator that is ignored. Signs are inserted at every empty field from the first on, not just at the first. A separator at the very start is still not treated as closing an empty field.